The Art-Net codec's decode result types are still called TArtNetPacketKind and TArtNetDatagram. The T prefix makes these two plain value types look like the endpoint classes in the project, and it does not match the codec's other names, such as DecodeArtNet, EncodeArtDmx and the kArtDmx… constants. I want them to be called ArtNetPacketKind and ArtNetDatagram everywhere they are used. Callers name these types directly, so the new names are the user-facing result. Decoding behaviour and the enumerator values must stay exactly as they are.

The codec header declares an enum class TArtNetPacketKind with four enumerators: NotArtNet, ArtPoll, ArtDmx and OtherOpCode. It also declares a struct TArtNetDatagram holding Kind, PortAddress, Length and DataCount. DecodeArtNet returns that struct. Everything else in the codec is a free function or a constexpr constant without the prefix. The types that use the decoder keep their T prefix, for example TArtNet, TIdUDPServer, TRig and TArgs, and those are classes with state. The two decode types are passive data, so the prefix suggests a kind of thing they are not. That is probably why they read as out of place.

I will make this a plain rename of the two type names and nothing else. The enumerators, the member names, the field defaults and the DecodeArtNet signature apart from its return type all stay as they are. Kind still defaults to NotArtNet, and PortAddress, Length and DataCount keep their meaning. I will leave the class names with T alone. This is only about the codec's value types.

I could keep the old names as deprecated type aliases so that nothing breaks at once. I don't think that is worth it. Every user is inside the project, and leaving two spellings invites new code to keep using the old one. A single hard rename lets the compiler find every remaining use. The benchmark qualifies the type as pallador::TArtNetDatagram, so the namespace stays and only the identifier changes there.

There is no behaviour to get wrong in the rename itself. The risk is missing a spelling somewhere. These are the places that need touching: the header declaration, the DecodeArtNet definition and its result.Kind assignments in the switch over the op code, and TArtNet::HandleDatagram, which tests for NotArtNet and ArtDmx. The fuzz harness also needs it, both its Expected reference decoder and CheckOne. So do the sink tool's record loop and the decode benchmark. Anything else that includes the header still needs a look with a project-wide search for both old names, including comments and docs, before I am done.

In this test file the changes are mechanical. DecodeExact returns the renamed struct. KindCase has a field of the renamed enum type. The parameterized cases in DecodeArtNetKind, for example Empty, NineBytes, the malformed-ID variants, PollWithTrailingBytes, PollReply and FullDmx, all spell the enum's new name. The field, data-count, prefix and EncodeArtDmx round-trip tests declare their locals with the new struct name. The test bodies, the byte fixtures and the comparisons are unchanged. Keeping the tests unchanged apart from the spelling is the point, because it shows the rename alters nothing observable.

The tests themselves stay as they are. The parameterized kind cases already cover each enumerator. The field test covers PortAddress read little-endian and Length read big-endian. The prefix test, which decodes every prefix of each datagram through a heap block of exact size, covers the bounds behaviour under AddressSanitizer. The round-trip test covers encoding. With the old names gone, a successful build is the check that no stale spelling remains. Passing suites and a short fuzz run confirm that classification and field decoding are the same as before.